Binary property lists can today only be parsed into a whole value tree or serialized from one. There is no way to read a document where it lies, check part of it, decode only a piece, or copy entries into a new document next to fresh values. Doing any of these means expanding and rewriting everything, and the sharing between objects is lost along the way. I want a binary plist to be readable in place and copyable entry by entry, with repeated values written once. Documents that blow up under exponential sharing must be refused on every one of these paths, the same as by the plain parser.

Today the reader is a private `BinaryReader` that checks the header and trailer, allocates one slot per object, and decodes recursively from the top object. It keeps a per-object expanded count and refuses the result when the root's count is over `kMaximumExpandedObjects`. The only public way in is `parsePropertyList`, which always builds the full `Value`. A caller that wants to look at one dictionary entry or re-emit most of a large domain has to pay for the full expansion and then serialize it again. Shared objects also come back as separate copies.

I plan to make the reader a document over the bytes: open it, get the root, validate or decode any reference, and iterate dictionary entries. Checking and decoding both go through a walk that a builder's copy also uses. Using one walk means the expansion limit and the cycle check live in a single place, so copying cannot bypass the refusal that parsing applies. The simpler option of reusing the parser and re-serializing its output would keep the full cost and lose the structure. When the builder takes a reference from a document, it has to map the source objects to its own, so shared objects stay shared. The writer must also deduplicate equal values so that repeated booleans, integers and strings are written once.

The edge cases matter. The exponential-sharing document has to fail `validate`, `decode` and `addFrom` even though `open` accepts it, because only the trailer is checked at open time. Non-ASCII strings, such as a two-byte "é", have to decode to the same storage. `forEachEntry` reports whether a key was read in place.

In the test I extend the existing sharing test so it covers all three paths. A new test serializes a domain of 1,000 dictionaries with identical contents. It checks that there are 1 + 2000 + 6 objects: the root, 1,000 keys and 1,000 dictionaries, and the three keys and three values once. Then it copies every entry except one, which it replaces with a fresh integer. The copy should have one dictionary fewer, and it should decode to the updated domain.